Once a view has printed the PDF of the whole document, it keeps its PDF chain flag for good. A later "PDF of this page" (command 22829) on that view then runs through all the following views and writes several pages. It should write only that view's page. The chain should end when the document PDF is finished, so that every view goes back to acting on its own.

Today the nominal view test expects that after a document PDF of three sections each view stays IsPdfChain, with the comment "stays set". It also expects that running kCmdPrintPdf on view 1 continues the chain and makes a new two-page file holding S2 and S3. The flag is set for the chain and never cleared, so that one flag means both "part of the current document job" and "forever chained". Because of that, a per-page command issued later turns into a partial document print. What I want is for the chain to end with the job: once the last page is taken, no view keeps the flag. I will clear it at the end of the chain and leave the per-page command as it is, rather than add a separate mode for the per-page command to look at.

The test should pin down three things. First, after the document PDF, every view reports IsPdfChain false. Second, 22829 on view 1 then makes a file of exactly one page. That page's text contains FormatMessage(10159) followed by ": S2" and does not contain the S3 title. Third, view 1 still has no chain flag afterwards. The case of a plain view with no chain printing itself alone should stay the same. The view-printing tests elsewhere probably need the same update for the cleared flag and the single added page.